When an archive holds several entries with very different content, such as text followed by a constant run followed by noise, the coding tables often span two entries and fit neither well. Table sets should be able to start where a new entry starts, while still changing inside long entries. Round-trip correctness must not suffer when a table change falls exactly at an entry's first symbol.

Right now the splitter's Add pushes each symbol into unit_, updates unitStats_, and calls TakeUnit only once unit_ reaches kSplitUnit. Entry boundaries play no part in this, so a unit can hold the tail of one file and the head of the next. Statistics change most sharply there, so one table set ends up shared across mismatched data. I will close the current unit when a symbol has firstOfEntry set, but only if the unit already holds at least kSplitUnit / 4 symbols. Always splitting at a boundary looks simpler, but a run of small entries would then produce many tiny units, and each would pay for its own tables. The quarter threshold keeps that overhead bounded. The size-based split inside entries stays as it is.

The tricky case is in the format. A new table set can now begin on an entry's first symbol, so symbol 269 can be that first symbol, and it is coded with the tables of the entry before. The decoder's handling of that still needs a look. The new RoundTrip test, TablesChangeBetweenAndWithinEntries, builds eight entries cycling through four kinds: text, bytes squeezed into a narrow range with short repeats, 30000 identical bytes, and a text/noise/flipped-text mix. These should produce changes both at entry starts and probably within the larger entries, under every parameter.